The RegOpenKeyExW call in TaskbarUsesLightTheme is wrapped in an awkward way. The long Personalize key path shares its line with the trailing 0 argument, so that line runs past the column limit the surrounding code follows. It should be rewrapped to fit the project's formatting rules and be easier to read, with the call's behaviour left exactly as it is.

TaskbarUsesLightTheme opens HKEY_CURRENT_USER's Themes\Personalize key with KEY_QUERY_VALUE. It returns std::nullopt if the open fails, and otherwise hands the handle to UniqueRegistryKey. Today the first line of the call holds the hive, the full key path and the 0 options argument, and the continuation line holds only the access mask, the output pointer and the comparison. The path literal is long, so that first line is too wide for the formatter's limit. The fix is a pure reflow: the path alone ends the first line, and 0 moves down to join KEY_QUERY_VALUE and &opened. I keep the single if-statement and do not hoist the path into a named constant, because that would change structure for what is only a layout problem.

The argument order, the ERROR_SUCCESS check and the early return stay identical, so behaviour does not change. No test needs to change. The existing behaviour under a missing key or a readable key is the same either way, and I probably only need to confirm that the formatter check now passes on this file.